Choosing SC1 or SCR in the data-format menu does nothing today, because neither SOKKIA memory-card format has a converter behind it. Users with SOKKIA card data need both formats to convert into APA records the same way GSI files already do.

The format table kFormats maps each menu code to a Converter function pointer. Only GSI has one, ConvertGsi; SC1 and SCR, which are the two SOKKIA card layouts, hold nullptr. Whatever FindFormat's callers do with a null converter, and that probably means the format is greyed out or gives an error, these two formats cannot produce output. I am adding a single ConvertSokkiaCard next to ConvertGsi in the convert namespace, with the same raw/writer/log signature, and pointing both SC1 and SCR at it. The two card formats share most of their structure, so I would rather have one converter that tells them apart from the data itself than two near-copies. The other nullptr entries stay as they are.

The new implementation file has to go into the build. A converter that can't tell SC1 from SCR must report that through ConversionLog and not write bad records. Tests should check that FindFormat on "SC1" and "SCR" returns a non-null converter, and that a sample file in each layout converts to the expected APA records.